Running a prepared statement many times with host parameters costs more than it should. Every execution reads each host value through an intermediate value, and the record of what was bound is rebuilt from scratch each time. Inputs that could hand their values to SQLite directly have no way to do so. Binding should get cheaper per execution, and inputs should be able to bind their own values. What gets bound and logged, and how the log replays it, must not change.

Today `PreparedStatement::Bind` walks `sql_.slots` and builds a local `SqlValue` for each one. For a host slot it takes the value from `input->Value(host)`; for a variable slot it takes it from `variables.Get(...).value.View()`. If `copies` is given, it copies the value there and takes a view of the copy. It then calls `BindValue` and appends to `bound`, which it cleared first. That means a `push_back` per parameter on every execution, even though the number of slots never changes for a statement. It also means an input that holds its data in a form SQLite could take directly must still turn it into an `SqlValue` first.

My plan is a virtual hook on `HostInput`. It binds host value `host` to a 1-based parameter index and reports through an out-parameter what it bound. The default implementation calls `Value(host)` and `BindValue`, so existing inputs behave exactly as before, and only inputs that can do better override it. In `Bind`, I resize `bound` to the slot count and write each value into its element in place. When `bound` is null, a local stands in. The hook is used only for host slots when `copies` is null. When copies are requested, the bound views have to point into owned storage, so that path stays as it is. Variable slots also keep the present path.

The `bound` contents must still match the parameters exactly. `Connection::Step` logs the values only when `bound.size()` equals the statement's parameter count; otherwise it falls back to the expanded SQL. An override must therefore leave a view that stays valid until the step is logged. Tests should check that bound values replay exactly from the transaction log, and that re-executing a statement with a reused `bound` vector binds and logs fresh values each time.